The support art the level uses is missing pieces, and one sheet is the wrong size. The level can now show the page number at the foot of the page, but no digit image exists for it. Hovering over a piece that can be torn out has no cursor badge of its own. The "No more pages" scrap is also too tall: now that the notices are shorter and sit at y 185, the scrap at y 115 runs into them. The generated art should supply a digit strip and a tear badge, and the scrap should be short enough to stay clear of the notices.

This generator currently draws two cursor badges, the rock and the fist, and then the "No more pages" scrap. The scrap is a 300 by 80 canvas holding a torn rectangle from y 6 that is 64 high. Its heading baseline sits at 47 and a rust underline curve runs at about y 53 to 60. GenerateSupport calls these in order, followed by the bag and inventory art. Nothing here draws page-number digits, and there is no cursor for the moment when a piece is ready to be torn.

The need comes from the level layout. The notices have shrunk to 176 px so that a 64 px hint fits under a notice placed at y 185. The "No more pages" scrap is placed at y 115, so with an 80 px canvas it reaches y 195 and overlaps the notice. A 66 px canvas ends at 181, which leaves a small gap. I could instead move the notices down, but the notice file's comment fixes y 185 and the hint at y 365, so the scrap has to give. I shrink it to 300 by 66, start the torn rect at y 4 with height 56, and move the heading baseline to 40 and the underline to about y 45 to 52. That keeps the text inside the paper and keeps the underline below the heading's baseline. The width stays 300, so any code that centres it horizontally is unaffected.

For the page number I want a single strip rather than ten files. The level can blit one cell per digit. I make it 120 by 18, ten cells of 12 by 18, with each digit centred at d*12+6 and a baseline at 14 in SerifBold 14. The number sits over snow and scenery, so a dark sepia glyph alone can vanish on light or busy ground. I stamp the digit in paper colour at alpha 0.9 at the eight one-pixel offsets and the centre, which gives a halo, then draw the sepia digit over it. This strip takes no Rng because nothing in it is random, so it stays stable between runs. The level code that reads the strip still needs checking to confirm it uses the same 12 px pitch and the same file name, page_digits.png.

The tear badge matches the other cursors' 24 by 24 size. It is a paper polygon with a drop shadow and a sepia outline. The lower-right corner is filled in lighter ochre as the part coming away, and a dashed rust line runs diagonally from (23,12) to (12,23) as the tear. I wrap the dash setting in cairo_save/cairo_restore so the dash pattern does not leak into later drawing on the same context. The badge is seeded from its path like the others, so it is reproducible.

Both new functions go into GenerateSupport: the tear badge after the fist, and the digit strip after the scrap. The change spans more than this file. The level still needs to choose the tear cursor when a piece is tearable and draw the page number. The notices and the refuse sound change alongside it.

A test, or a look at the output, should pin down several things. The scrap image is exactly 300 by 66, and its painted pixels end above row 66. The digit strip is 120 by 18, with every glyph and its halo inside its own 12 px cell so neighbours do not bleed, including wide digits such as 0 and 8. The cursor PNG is 24 by 24. All three outputs are byte-stable across runs.